When two users save the same pay entry at the same moment (same worker, same role, same day and shift), both saves go through. The result is a duplicate entry of that role. The save should refuse the second one with the same "already entered" message that the entry editor gives, so the data stays one entry per worker, day and shift.

SavePay already takes the worker's lock and, under it, checks that the worker still exists in the reference book. It then computes the figures and writes the piece. The uniqueness rule for a role's pay entry per worker, date and smena is probably only checked in the entry editor before saving, outside the lock. So a second client that has waited on the lock still inserts a copy. The fix is to repeat that check right after the existence check, under the same lock, using the existing Sql().duplicates statement. That way both paths share one definition of "same".

The statement takes the role's code as its i, o and c parameters, because the pay piece uses that code as product, operation and colour. I pass self = 0 since this is always a new entry. If the count is above zero, I throw db::Refused with "Позиция с такими параметрами уже заведена!". A test should hold the worker lock in one session, save the same pay in two sessions, and expect exactly one row plus a refusal.